The main window's UI sink passes everything the rotor controller reports through one call, `set_field`, which takes a free-form widget identifier. The controller code therefore has to know the GUI's entry names ("Last sent:", "!response", "AX", ...). A typo or a renamed entry fails silently.

The sink should offer one operation per kind of report: the last command sent, the controller's response, the uploaded satellite, per-axis calibration state and pulse counts, and the controller's reported values. The GUI should map these to its own entries.

The main window should also stop owning its own cycle, link, port search and clock. It should use the run's, so the tracking state lives in one place.

Today `MainWindowSink::set_field` takes any id, looks it up with `find_in_windows` starting from the main window, and sets the text if the widget is a `GtkEntry`. Everything the controller side sends goes through it. Callers therefore spell GTK entry names, and the debug window's sink has to string-compare ids to decide whether "Last sent:" gets its counter or whether an entry belongs to that window. The interface says nothing about which ids exist.

The `UiSink` base is getting typed virtuals: `last_sent`, `controller_response`, `sat_uploaded`, `calibration_state` and `pulse_count` keyed by `RotorAxis`, and `controller_value` keyed by `ControllerValue`. The main window sink must override each. Rather than repeat the lookup six times, I'll keep the old body as a private `set_entry(const char*, std::string_view)`. Each override then resolves its entry name through the debug window's helpers (`kLastSentEntry`, `kResponseEntry`, `calibration_entry`, `pulse_count_entry`, `controller_value_entry`). That keeps the entry names in the GUI layer, next to the window that builds them. Only "^Sat. uploaded" stays a literal in the sink. The behaviour is unchanged: if nothing matches, or the match is not an entry, nothing happens. The class comment should say that plainly.

I could have kept `set_field` and added an enum of ids. But the debug sink wants different routing per kind: it counts last-sent texts, and it falls back to the outer sink only when its own window lacks the entry. Separate virtuals let each sink override exactly what it handles. The default empty bodies keep `MessageCap` and other sinks quiet without extra code.

At the same time, `MainWindow` moves into `tarvex::gui` and is built from a `Run&`. It takes `app()` and `settings()` from the run, and its `cycle`, `link`, `port_search` and `clock` become references to the run's members instead of values. The includes for the clock and port-search headers give way to "station/run.h". With references, the order of the member initialisers matters. The references are bound after `sink` and `view` in declaration order, and `sink`/`view` only store `*this` in their constructors, so that should be fine. It still needs a look whether either touches `cycle` or `link` during construction. `map` stays owned and is now qualified `gui::MapCanvas`. The `rebuild_track` declaration goes away, which probably means the pass track is handled elsewhere now. Its callers need checking.

Other places must follow. The implementation file changes namespace and includes the debug window header. `DebugSink` changes to take an outer `UiSink&` and a shared counter pointer. The recording test sink gets the new overrides. Whoever creates `MainWindow(app, settings)` has to pass the run instead. The `shown_elev_deg` comment is reworded to say it serves "Auto sel".

Tests should pin down a few things with the recording sink: each controller report reaches its own typed call; the axis and the value kind arrive intact; and the debug sink's last-sent counter advances per call, shared when a pointer is given and its own otherwise. Debug-window entries should fall through to the outer sink when that window lacks them.